Reading a data layout file only checks that the name is not empty and that it opens. A path that names a folder, a named pipe or a device gets past that check. A pipe is the worst case: opening it for reading can hang the program until something writes to it.

Only a regular file should count as a layout. Anything else should be refused with the usual "unreadable" message, and the current layout must stay untouched. A batch run given a "/F:" layout it cannot read should print one line on standard error and end with a failing exit code, so scripts can detect it.

Today `loadLayOutFile` refuses a name only when it is empty or when `QFile::open` in read-only mode fails. Then it checks the size against `MaxLayOutFileSize` and goes on to parse. Nothing asks what kind of object the path is. Opening a FIFO for reading normally blocks until a writer appears, so a pipe named as the layout can stall the whole program before any of our checks run. A folder or a device gives no useful layout either. Whatever `open` or `size` report for them, it is not something I want the parser to depend on.

The fix belongs at the front of `loadLayOutFile`. I'll add a `QFileInfo(fileName).isFile()` test between the empty-name check and the open, and return `LayOutFault::Unreadable` when it fails. The check has to come before `open`, because the pipe blocks inside the open itself. Detecting the problem afterwards would be too late. I also won't try opening the pipe in a non-blocking mode, because that still treats a non-file as a candidate layout. Refusing everything that is not a regular file is simpler and covers devices too. A symlink to a regular file should still pass, since `isFile` follows links. I'll add a short comment saying why the pipe case matters. `QFileInfo` needs its include in that file.

The refusal test already runs one data row per bad input and reuses a single name, "refused.DLF". I'll add "a folder" and "a pipe" rows. Each creates its object at that path, the folder with `QDir().mkpath` and the pipe with `mkfifo`, which needs `sys/stat.h`. I'll pick the case with `QTest::currentDataTag()`. The rows expect the read to fail, the snapshot to match what it was before, and the single OK-only message to be shown. One assertion at the end has to change: it compares `QFile::exists(name)` with the row's `exists` flag, but a folder or pipe does exist. It should compare `QFileInfo(name).isFile()` instead, which still confirms that a refused real file is left in place. If the pipe fix were missing, that row would hang rather than fail, and that is worth knowing when reading a stuck run.

On the save side, the test already covers a missing folder and a folder used as the name. I'll also pin an empty name, so that `Fnc_SaveAllDataLayOutFile` with an empty string reports failure. I don't expect to change save behaviour here, but that needs a look before I rely on it.

The batch path is the part a user sees. A "/F:" layout that fails should produce exactly one line on standard error and a non-zero exit. Checking stderr and the exit code from inside the test process is awkward, so the test binary will run itself as a child. I'll replace `QTEST_GUILESS_MAIN` with my own `main`. It creates the `QCoreApplication` first. When it gets "batch", a program folder and a file, it calls `startProgram`, sets the application title to "伝票発行", sets up a `FakeWindow`, and returns 0 or 1 depending on `readBatchLayOutFile`. Otherwise it runs the test class through `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`, so the normal test run behaves as before.

The new test writes a truncated layout made from `fileOfMemory(6, 12)` cut to 1000 bytes and runs the child on it. It expects exit code 1 and standard output to be empty. It also expects standard error to equal the whole line exactly: the title, the damaged-layout message, the path, and "(ファイルが壊れています)" with a trailing newline. It then runs the child on the full file and expects exit code 0 with nothing on stderr. The 30-second wait on `waitForFinished` guards against a hang without making the suite fragile.